Bulk loading into PostgreSQL streams rows with COPY in text form. Every value is escaped on our side and parsed again by the server, and the way a value is turned into text differs from how the column stores it. Loading should send rows in PostgreSQL's binary COPY form, with each field in its column's server type. The stored data must be the same as before: nulls, integers, doubles (including NaN and infinities), dates and text with tabs, backslashes or line breaks. Loads that are abandoned part-way must still be cancelled cleanly.

Today StartStreaming issues a COPY into buffer.target from STDIN in the default text format. It sends the buffered rows in one PQputCopyData call, and EndStreaming just calls PQputCopyEnd. Rows are built by escaping each text value with AppendCopyText (backslash, tab, newline, carriage return) and writing nulls as \N. So every field goes through a text step on both ends. I want the rows to carry the column's real binary value, so the server only copies bytes. That is probably cheaper, and it lets the row builder reject a value the column cannot hold before sending it.

Switching to FORMAT binary changes the framing of the stream, not just the rows. The binary stream has to open with the fixed signature, a zero flags word and a zero header-extension length. That is 19 bytes, sent once right after the COPY starts and before any buffered rows. It goes out even when the buffer is empty, because rows may still arrive later through CopyRow. On a normal end the stream has to close with the 16-bit -1 trailer before PQputCopyEnd. When abandon is set the trailer must not be sent, because the server is told to fail the copy anyway. The header literal needs care: its sizeof includes the terminating NUL, so I send sizeof minus one.

AppendCopyText no longer has a caller. I delete it and its declaration, and I update the CopyRow comment to describe a binary row: the field count, then each field's length and bytes. The row builder in the table cursor has to write each field in network byte order, following the column type. Integers use 4 or 8 bytes depending on the column, and null is a length of -1. Tests should round-trip nulls, both integer widths, doubles with NaN and ±Infinity, dates, and text holding tabs, backslashes and newlines. They should also cover an empty copy and an abandoned copy leaving the table untouched.